The Pelorin.ini problems written to the event log read like parser output ("duplicate key ...: the first one (line 42) counts", "no [Player_Respawn] section"), and players editing the file by hand can't easily act on them. They should say in plain words what is wrong and what Pelorin does about it. Logging each problem once until it changes must keep working.

The test for logging settings problems matches the checker's old finding texts word for word. Once the findings are reworded for players, it would fail even though the behaviour it guards is unchanged. The new texts are "first_wait_time is set again (first at line 42): Pelorin uses only the first" and "the line [Player_Respawn] is missing above your settings". They keep the key name and line number but drop terms like "key" and "section". The rewording itself probably lives in the checker or settings log code, which I still need to look over. The test only has to follow it.

The test's structure stays as it is. A file with a repeated key logs exactly one finding line and names Pelorin.ini once. Switching to a file with no header logs the missing-header finding once. Going back to the repeated-key file logs that finding a second time, because a problem that returns is logged again. For that last count I match the short fragment "is set again" instead of the full sentence, the same way the old test used "duplicate key". I should confirm no other finding in these files contains that fragment, or the count of 2 would be off.